When an old-format project is upgraded on opening and saving the upgrade fails, the failure is reported but the project is still treated as loaded, so it can be saved or reported again in a half-upgraded state. Such a project should stay unloaded. Separately, project and workstation names containing * ? " < > | are accepted even though no folder name can hold them; they should be refused.

Today UpgradeAndSaveProject and LoadProject return nothing, so OpenProject cannot tell whether an upgrade's save failed. On the reopen pass it refreshes the tree, sets the status panel and clears IsModified no matter what. I'll have UpgradeAndSaveProject return false when its save fails and LoadProject pass that on. OpenProject then takes the project as loaded only on success, and calls CheckProjectUpgrade only on a first pass that loaded. One edge case needs care: falling back to the previously shown project must not reopen the same project that just failed on its own reopen pass, or it loops. The reopen pass should also settle the log path without reporting it again.

IsValidName refuses only \, / and : besides control characters, which leaves names Windows cannot use as folders. I'll refuse the full set \ / : * ? " < > | and update the header comment and the refusal message in both languages to match. Tests should pin down that each of those nine characters, control characters, "", "." and ".." are rejected while an ordinary name passes. They should also check that a failed upgrade save leaves IsProjectLoaded false and is reported once.